Nothing checks that closing the desktop window ends the program the right way when the app runs through the desktop host's own loop. Today the ending cases are probed only without that loop. I want a child-process case where the close button arrives while the host loop is running. The program should then exit with status zero, having run at least one update. It must not return from the loop and carry on.

The probe program today picks a mode from its first argument, builds a `VxGame` and drives the framework by hand. Nothing in it runs `VxGlfwGame::Run`, so a window close during the real loop is never exercised as a process ending. I'll add a "loop-close" mode that does its work before the `new VxGame()` line. It resets the scripted glfw layer, calls `glfwInit`, builds a `VxGlfwGame`, inits the framework and creates an app. It then schedules a close request at 0.2 seconds and calls `host->Run()`. If Run ever returns, the probe prints "loop ended" and returns 3, so a wrong ending shows up as a bad status and extra output.

The loop must not need GL. So the app's `p_OnCreate` swaps in a renderer whose `BeginRender` returns 0 and whose `EndRender` does nothing, and it sets the update rate to 60. The app prints "first update" only once, which keeps the output fixed no matter how many updates fit before 0.2 seconds. The test should run the probe with `ALSOFT_DRIVERS=null` so that no sound card is needed. It should pin three things: the child exited, with status 0, and its stdout is exactly "first update\n". An in-process loop test can share the wave-audio setup once that setup is moved into a plain function.